Printed grids do not match what the screen shows in two cases. With enhanced text sizing on and print auto-sizing turned off, the columns keep their screen width, but single-line cell text is laid out as if it had room. It ignores the grid's text offset and is not cut off with an ellipsis the way the grid cuts it on screen. Progress-pie cells print a value read from the cell's text instead of the pie's own value, so the printed pie can disagree with the displayed one. Printouts should reproduce the on-screen look in both cases.

Right now DrawCellText sends every non-word-wrapped cell through DrawTextLines with whatever PrintLines returns. That path has no idea the column kept its screen width. When FSettings->NoAutoSize() holds and FGrid->EnhTextSize() is on, the screen draws a single line inset by the grid's XYOffset and trims it with an ellipsis, so the print ends up different. I'll split PrintLines' result into a local first. When it holds exactly one line under those two settings, a new DrawOffsetLine draws it, and every other case stays on DrawTextLines. Multi-line text keeps the old behaviour on purpose, because an ellipsis only makes sense for one line.

DrawOffsetLine scales XYOffset by FL and rounds with std::lround. It moves the left edge in by X and the top up by Y, and pulls the right edge in by X as well unless XYOffsetTopLeftOnly() is set. Then it draws with DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, turning HA and VA into DT_RIGHT/DT_CENTER and DT_VCENTER/DT_BOTTOM. The top is reduced by Y, not increased, which looks odd. I should check it against how the screen painter applies the Y offset before I trust it. The declaration has to go into the class header next to DrawTextLines.

For ctProgressPie, the printer calls StrToIntDef(FGrid->Cells(Real, Row), 0), so any cell whose text isn't a number prints as 0. The graphic already keeps its value in CellAngle(), which is what the pie should use on paper too. Tests should cover a one-line string that is too long for its column, checking the ellipsis and the offset with and without XYOffsetTopLeftOnly, and showing that multi-line text and auto-sized output are unchanged. They should also print a pie cell with non-numeric text and check that the printed value matches CellAngle().